The dark palette is hand-typed as hex and rgba literals across many widgets: the welcome screen, the joystick page, the debug window, the screenshot and replay tabs. The same page background, card frame, accent blue, grey secondary text and icon badge are repeated in each. Changing a shade means hunting down every copy, and copies can already drift apart. The colours and common looks should be defined once and reused everywhere, so the welcome page and its sibling pages stay visually identical today and can be restyled from one place later. Nothing should look different after the cleanup.

Right now the welcome screen widget styles itself entirely with inline literals. The page sets "#welcomeScreen { background: #1e1e1e; }". The icon label gets a translucent blue circle: rgba(10, 132, 255, 40) fill, a border of rgba(10, 132, 255, 90) and a 44px radius. The subtitle and loading labels use "color: #b0b0b6;". The radio-logs placeholder uses "#8c8c92". The card is "#welcomeCard" with #232325, a #3f3f42 border and a 16px radius. The numbered step badges in createStepRow use #0a84ff. The joystick page repeats the page, card, badge and subtitle strings almost character for character, and the debug, screenshot and replay code repeats the grey and the border colour. The real problem is this duplication, not any single wrong value.

I want one shared theme header. It will hold named colour constants (Accent, Text, SecondaryText, MutedText, Window, Border, ImageBackground) plus small helpers for the looks that recur as whole rules: pageStyleSheet, cardStyleSheet, iconBadgeStyleSheet, secondaryTextStyleSheet and imageFrameStyleSheet. The page and card helpers take the object name as an argument. The existing comment explains why that matters: a bare background rule would also paint every label inside the card, so the generated rule has to stay scoped to "#welcomeScreen" or "#welcomeCard" exactly as it is now. An application-wide stylesheet or QPalette would look tidier, but it would change how these cascades behave and could restyle widgets I am not touching. That is a visible risk, and this is meant to be a no-op refactor.

Where a look appears only once, I keep it inline and substitute only the colour. The placeholder label becomes "color: %1;" with Theme::MutedText. The step number keeps its white text, 13px radius and bold, and takes the accent through .arg. Adding a helper for each one-off would just move the literals around without removing any duplication. The constants are plain const char pointers; the debug window assigns Theme::SecondaryText to a const char pointer. So each .arg call relies on the implicit const-char-to-QString conversion. If the project ever defines QT_NO_CAST_FROM_ASCII, those calls will need QLatin1String wrapping, which is worth a check when building. This file also needs the theme header included; I still need to look at whether it already pulls it in indirectly, or add it explicitly like the other files do.

The main edge case is exact equality. MutedText must really be #8c8c92, and Accent must be #0a84ff so that it matches the old rgba(10, 132, 255) badge tint. The badge helper must keep the 40 and 90 alphas and the 44px radius. If any helper reformats a rule, the result has to stay valid Qt stylesheet syntax. Titles that put the accent into rich text through tr() with %1 (in the joystick and replay code) now carry a placeholder that translators must keep. The colour itself is no longer part of the translatable string, which is an improvement.

Alongside this, the joystick page, debug window, screenshot widget and replay widget switch to the same helpers and constants. The replay widget's local Grey rule goes away, and its Quick view clear colour moves to ImageBackground. The screenshot and replay widgets also replace their hand-built plain-text warning boxes with a shared helper. That is a separate cleanup, but it fits the same pass.

For tests, I would pin the helper outputs against the old literal strings, or at least check that each scoped rule contains the given object name and the expected colours. A widget-level check could build a WelcomeScreenWidget and compare each label's styleSheet() with the previous text. Ideally I would also compare a screenshot of the welcome page before and after, to confirm nothing shifted.